Against a PostgreSQL server across a network, saving a change is slow because each statement of one write is a separate round trip. Checking a row before writing it also pulls stored photos back over the link just to compare them. Separately, when a statement gives up waiting for a lock another connection holds, PostgreSQL's failure surfaces as a raw engine error, not as the "busy" condition the application already knows how to report. The statements of a write should travel together, stored blobs should be compared without sending them back, and lock timeouts should read as busy. SQLite should behave as it does today.

Today each statement goes through the connection's prepared execution on its own. Over a PostgreSQL link that means one exchange per statement, and a write that inserts a row and then touches a few dependent ones pays that latency several times. The row check compares stored columns against values in hand. For a blob column that means the server sends the whole photo back only so it can be compared. The engine abstraction also has no way to tell "the lock timeout ran out" from any other failure, so `Connection::ErrorOf` only distinguishes a lost connection from everything else.

I want a per-engine `RunTogether` that returns, for each statement, the rows affected and a first value. In the base `Engine` it just loops over `connection.ExecPrepared`. For a SELECT that has a row, it takes the first column. For a non-SELECT it takes `lastInsertId`. It calls `finish()` after each statement so the query is released. That keeps SQLite, a local file where round trips cost nothing, exactly on the existing path. The PostgreSQL override casts the database's driver to `PqDriver`. If the cast fails it falls back to the base loop rather than assuming the driver. Otherwise it converts the statements into the driver's pair-of-`QVariantList` form and hands them to the driver's pipelined `RunTogether`. On failure it throws `connection.ErrorOf(error)`, so lock timeouts and lost connections get the same mapping as single statements. Statements after the first failure are not run, and the caller sees one `DatabaseError`.

For blobs, I choose a digest over other options such as comparing lengths, because lengths would miss edits. On PostgreSQL, `BlobDigest` wraps the column in `sha256(...)`, and `DigestOf` hashes the value in hand with `QCryptographicHash::Sha256`, so both sides are bytea of the same bytes. A null blob must stay null: `DigestOf` returns a null `QByteArray` variant, so the null-safe comparison still matches NULL to NULL instead of comparing against the hash of an empty array. SQLite returns the column and the value unchanged.

`LockWaitedOut` on PostgreSQL checks for the native code 55P03 (lock_not_available). `ErrorOf` turns that into `DatabaseError::Busy`, with seconds rounded up from the busy timeout. SQLite answers false there: its "database is locked" keeps going through the engine's own text. Elsewhere, the driver has to answer bound statements in binary for the pipeline. That means decoding ints, floats, numeric, dates and timestamps from big-endian binary. `Connection` also needs an `ExecTogether` that applies fault injection once per statement inside a transaction, or otherwise reconnects first if the connection is broken.

Tests should pin down several things. A 55P03 error becomes Busy. `DigestOf` of a value equals what the server's `sha256` returns for the same stored bytes, and a null stays null. A batch reports the right affected counts and the inserted identity. A failing statement stops the rest and raises the mapped error. Value round trips through the binary answers should also be covered, especially the awkward ones: a date before 2000, negative int2, and numeric with small fractions or whole numbers above 10,000.